The edit command's scripting interface has gaps. A script cannot ask why a move to a given cell would or would not be allowed. It cannot pin or unpin a lesson in place. A script saved with a UTF-8 byte order mark fails on its first line. Some bad input also needs a clear refusal. `fix` with an out-of-range day or period, or with a course no class offers, must name the problem. Passing a folder to `--script` must report "无法读取脚本" and exit with 1. Scripted sessions should be able to inspect and lock lessons the way interactive users can.

Today the script parser in ParseEditScript reads lines from the text exactly as given. A leading byte order mark therefore sticks to the first command word, and that line fails to parse. I will strip the three bytes EF BB BF once, before splitting into lines, so line numbering is unchanged. The class-view action table registers click, undo and place-pending, but has no way to read back a verdict or to fix a lesson in place. I am adding three actions. `why D P` (or `why pending N`) asks the class view for its verdict at that cell. It prints the verdict's line, or "不可调：" plus the select-lesson-first text when nothing is selected. `pin D P` and `unpin D P` set dataChanged only when the view reports a change.

The generic slot check only bounds days at 1 to 5 and periods at 1 to kMaxPeriods. Pin should also respect the school's actual days per week and periods per day. So after the shape check I also run a week-slot check against m.info.daysPerWeek and m.info.periodsPerDay. `why` reuses checkClick, as click does. `why` output has to go straight to the script's output, so the prompter gets a `say` that writes to the same sink as `inform`.

Tests should pin down the refusal texts. `fix 6 1 语文` must give "星期应为1到5的整数：6", and `fix 1 8 语文` must give "节次应为1到7的整数：8". `fix 1 1 物理` must name the missing course, and `pin 6 1` must refuse too, all without touching the timetable. A directory given as `--script` must exit 1 with "无法读取脚本". The end-to-end test starts with a BOM. It clicks 1 2, asks why for 1 4 (expecting "可调") and for 1 3 (expecting the teacher-busy refusal), moves into 1 4, then pins it. With --verify, the saved file should show 张伟:数学 as the fixed lesson at day 1, period 4.